The editor opens at one fixed size, and there is no way to make it larger or smaller from the editor itself. On large or high-density screens it is cramped, and on small ones it takes too much room. The host's parent-resize handling is also still a stub that does nothing. Users want to drag the bottom-right corner and zoom the whole editor, kept within the existing range of 85% to 150%. The layout itself must stay as built: the same units and the same controls, only redrawn at a different scale.

Right now BuildEditorLayout sets hover tracking, tooltips and text entry, then builds the page, and puts nothing in the corner. The plug-in has kMinEditorScale and kMaxEditorScale as private constants in its own file. Its HandleParentResize returns early because no graphics factory or layout function is installed yet. So nothing lets the user change the zoom, and the limits are never applied. I will move the limits to a place the layout can see. The layout will call SetScaleBounds with them and attach a corner resizer in kScaleResizeMode, 20 units square, drawn in the rule, amber and teal colours. Scale mode, not resize mode, is what keeps the layout intact: the window grows, but Width() and Height() stay 1180 by 800 and the controls are not built a second time.

In the plug-in constructor I will install the graphics factory and the layout function. The layout function records whether the view, the font and the logo came up. HandleParentResize then becomes real. Some hosts answer a resize request with another parent resize from inside that request, so the existing resizing_ guard has to wrap the ResizeEditor call. It should also return when there is no editor or the editor has no controls yet. The test wrapper needs RequestEditorResize with a hook that can re-enter, so that tests can exercise this path.

The layout test should pin down several things. The resizer exists at Rect(1160, 780, 1180, 800), the resize mode is scale, and its first PathFill is the rule colour. A drag far beyond the limits clamps the draw scale to exactly 1.5, and a drag far the other way clamps it to 0.85. Mouse-up ends the resize. After the drag the width, height and control count are unchanged. The resizer's rect should also keep a constant size on screen: at 0.85 its side is 20 / 0.85 units, still anchored at the corner.